The two routines that load latitude/longitude grids — one from a server area's auxiliary block, one from a frame's navigation — each carry their own copy of the same logic. Each sizes a byte buffer, reports an out-of-memory failure with a message, and copies the two grids out of the buffer at given offsets. The copies are written twice and could drift apart. I want that shared work written once, so both routines keep exactly their current messages, return codes and grid contents but are shorter and easier to keep in step when either path changes.

Right now lalo_serv and lalo_fram run the same two steps inline. First each resizes a std::vector<std::uint8_t> inside a try block. It catches std::bad_alloc, calls lalo_say with a path-specific message ("SERVER NAV: memory allocation failed." or "FRAME NAV: memory allocation failed.") and returns its own code, -3 for the server path and -5 for the frame path. Then, after the buffer is filled, each resizes g.lat and g.lon to bytes / 4 elements and memcpy's bytes bytes into each from the buffer at two offsets. The server path uses lat_at and lon_at taken from the block. The frame path uses kLaloHead and kLaloHead + bytes.

Nothing is broken today. The need is that the duplicated logic invites one copy being fixed and the other forgotten. The natural split follows the two steps. One helper allocates a buffer of a given size, reports the given message on failure and returns a bool. The other takes the two grids from a buffer at two offsets. I keep the return code out of the allocation helper and let each caller map false to its own code. The codes differ (-3 vs -5), and passing them in would make the helper less plain than a bool. I also keep the messages as arguments, because the wording differs by path. I don't fold the read step (m0aaux versus m0frtonv_) into a helper: the two calls, their arguments and their failure handling differ too much.

For edge cases, the helpers must not change behaviour. The size cast to std::size_t stays the same, and so does the element count of bytes / 4. The memcpy lengths stay at bytes, with the same offsets as before. The server path still reads its marker from aux.data() after the grids are copied, and that ordering doesn't matter since the buffer is only read. The bounds checks that return -7 before allocation stay in each caller ahead of the helper calls, so the offsets passed to the copy helper are checked exactly as before. The only new path is the bool return. On failure the caller returns at once, just as the catch did, so no later step sees an empty buffer.

Nothing outside these two routines should need to change. Both helpers sit just above lalo_serv and are probably needed nowhere else. The file already uses std::memcpy, std::vector and std::bad_alloc, so the existing includes should cover it, though that is worth a glance.

A test should pin down that both paths return the same lat/lon arrays as before for a known buffer. Each should take its grids from the correct offsets: the frame path's longitude begins at kLaloHead + bytes. Where allocation failure can be forced, the test should check each path still returns its own code, -3 or -5, and logs its own message.